When I drag a photo cell in the editing pane and move the pointer outside the pane, the drag keeps going. The ghost image stays, and releasing the button later over another cell still moves the photo. Leaving the pane should abandon the drag. The ghost should disappear, the drag state should reset, and a later release should reorder nothing.

Right now dragTo only returns early when no cell is being dragged or the session is busy. Otherwise it creates or moves the ghost QLabel inside the icon view's viewport, whatever point it receives. Nothing ever checks whether that point is still inside the viewport, so a pointer that wanders out and comes back still drops normally. drop does the teardown itself. It saves dragged_, sets it to -1, deletes the ghost, and sets Edit_tuodong_kaiguan back to "songkai". Only after that does it decide whether to reorder.

I'll move that teardown into its own cancelDrag method and declare it in the class. dragTo will call it, and stop, when viewport->rect() doesn't contain the point. drop will call the same method, so the two paths can't drift apart. Because drop copies dragged_ before tearing down, a release after a cancel sees -1 and returns without reordering. Deleting the ghost directly should be fine, since we aren't inside one of its own events. Calling delete on a null pointer is harmless, so the null check can go.

The test should start a drag, check that a QLabel appears, move outside the viewport, and check that the label is gone and the flag reads "songkai". Then it should move back, release over another cell, and confirm the order is unchanged.